The schema setup creates only the nine tables of the system's data. There is nowhere in the database to record which row batches each writer has already stored. The wanted outcome is a marks table keyed by writer that holds the last batch id. It has to live on a transactional engine even when the server defaults to something else, because a mark only means something if it commits or rolls back together with the rows it describes. Otherwise a crash can leave marks and data out of step.

Right now SchemaTables builds every table through Table, which calls CreateTableStatement. That function joins the column definitions and always ends the statement with ") CHARACTER SET UTF8;". There is no way to pass anything else to the create statement, so each table gets whatever engine the server defaults to. That is fine for the existing nine tables. It is not fine for a table of batch marks. The mark for a writer has to be written in the same transaction as that batch's rows, and on a non-transactional default engine the mark would stay committed after the rows were rolled back.

I will add an options string to CreateTableStatement and to Table, defaulting to empty, and place it between the closing parenthesis and CHARACTER SET. With an empty option every existing table keeps exactly the same statement text. The new table passes "ENGINE=InnoDB ". The trailing space is deliberate, so the option string must end in a space. I could have added a separate engine-only parameter, but a free options string is simpler and covers other table options later.

The new table takes its name from kRowBatchTable in row_batch_marks.h. It has writer_id as a BIGINT UNSIGNED primary key and a non-null batch_id, which gives one mark per writer. It goes last, after alarm_method_extra_fields, and the header comment that says "nine tables" has to change to describe the extra table. Anything that counts the schema tables or relies on their order probably needs a look. Tests should check three things: the old tables' statements are byte-for-byte unchanged, the marks table comes last with "ENGINE=InnoDB CHARACTER SET UTF8;", and its name matches kRowBatchTable.